The settings and PDF writers report success backwards from the readers. Writing the issuer file, the printer values file or a PDF yields a false-ish result when it works, while reading yields true when it works, so callers and tests must remember that "false means fine" for writes. Every read and write should answer the same way: a true result means success, so checks read naturally.

Today Aussteller_schreiben, Druckwerte_schreiben and Pdf_schreiben give back something that tests in this PDF test file check with ASSERT_FALSE. That probably means an error value that is empty on success. The readers in the other test file are checked with EXPECT_FALSE for a missing file and ASSERT_TRUE once the file exists, so the two directions use opposite polarity. The readers are also moving to return the value itself, with dereferencing and wert_oder at the call sites, instead of filling an out-parameter. The writers should follow the same convention and test truthy on success, carrying the error otherwise.

In this file the only edits are the three assertions. They become ASSERT_TRUE for writing the issuer and printer values before the command-line PDF run, and for Pdf_schreiben in the wrap test. The command-line test still passes an oversized font size, 1e9f, which should still be clamped. The Druckwerte test elsewhere writes a size of 0 and reads back 10, and that behaviour has to stay. Each writer's return type, every production caller that branched on the old inverted result, and the printer panel and print paths all need a look so that none now treats success as failure. The tests should pin down that a successful write is truthy and that the written file then reads back.